The schedule form's cycle table addresses its columns by bare numbers. The item sits at 0, the three figures (months, km, first months) at 1 to 3, and the column count is a literal 4. Both the fill code and the save code also index their value and limit arrays with "col - 1". Nothing ties these numbers to the header labels. Reordering or adding a column would quietly misread or mis-validate cycles. The table's columns should be referred to by name throughout, the same way the login and account tables are. The form's behaviour should not change at all.

ScheduleForm builds CycleTable with setColumnCount(4) and four header labels: item, months cycle, km cycle and first months. It stretches section 0. fillCycles puts the item name, which carries item.position in Qt::UserRole, into column 0. It then loops col from 1 to 3 and fills each cell from values[col - 1], where values holds c.months, c.km and c.firstMonths. SaveCyclesClick runs the same 1..3 loop. For each cell it trims the text and treats an empty cell as 0. It checks the value against limits[col - 1], which are kMaxMonths, kMaxKm and kMaxMonths. On failure it warns using the item's text from column 0 and the column's header, then moves the cursor to the bad cell. Otherwise it reads the position back from column 0's UserRole and pushes a cycle.

The problem is the unnamed numbers. The literal 4, the 0 and the offset of 1 all have to agree with the label list and with the order of the three values. Nothing in the code says so.

I'll add an anonymous-namespace enum next to kMaxMonths and kMaxKm, with a one-line comment. Its members are ItemColumn, MonthsColumn, KmColumn, FirstMonthsColumn and a CycleColumnCount terminator. The count replaces the 4 and ItemColumn replaces every 0. The loops run from MonthsColumn to FirstMonthsColumn. Array indexing becomes col - MonthsColumn rather than col - 1, so the arrays stay in cycle order no matter where the figures start. This is the same shape I'm using for the login and account tables. There, unscoped enums serve directly as int arguments to setItem and QTableWidget's constructor, with no casts. A scoped enum class would need casts at every call and loop bound, so I don't use one. A set of constexpr ints would work too. But the enum gives the count automatically and keeps the columns grouped, which I prefer.

One edge matters. The values, limits and cycle struct fields still follow months, km, first months, so the enum order must match that, and a comment will say so. KmColumn is never named directly; it only fixes the position between the other two. The int values[3] and limits[3] arrays keep their literal size. That is fine as long as the figure columns stay contiguous, and the loop bounds encode that. The header labels stay a literal list, and their order has to match the enum. After this change, the column setItem writes to and the array element read are both computed from col, so they still line up.

Behaviour stays the same. Empty cells still count as 0. The warning text and its arguments keep the same meaning. The failing cell still becomes current, and saveCycles still receives the position followed by the three figures. The push_back only gets reflowed, with ItemColumn in place of its 0. Other files get the same treatment, so nothing here needs further edits.

A test should pin the layout. It should fill the table and assert four columns, with the item in column 0 holding the position in UserRole. Columns 1 to 3 should read months, km and first months. It should also cover validation on save. Typing kMaxKm + 1 into the km column must be rejected, with the km header in the message and the km cell current. The same value in a months column must also be rejected, against kMaxMonths. Finally, a valid row should reach saveCycles in the right field order.